Every build renames var_name values in the target's PRESET_DEFS and commits them to the target file before the take-over reads it. In most builds the new database then replaces the target, so those committed renames only cost time and writes on a file that is about to be overwritten. I want these renames written only when the target survives: the new presets never reached the file, or the replace does not happen. The resulting files, and what the take-over sees, must stay exactly as they are now. The existing switch for in-memory writes should govern this as well.

Right now WorkOnMDB creates the RenameSession, runs CreateRecordSets, and then moves the session out and calls Finish(). That commits every rename into the target before the take-over opens the old database on its own connection and reads PRESET_DEFS. It has to happen in that order because the take-over must see the renamed names. Then ReplaceFileAtomically usually puts the new database over the target, which throws those writes away. Generated records already avoid this: while this build holds the template's write lock they wait in memory, controlled by HoldGeneratedRecords.

My plan is to let the session keep renames in memory whenever it holds the target's own write lock. Nothing else can change the table while it holds that lock, so holding the renames back cannot change the result. The take-over cannot read uncommitted changes through a separate connection, so the session has to overlay them on the recordset the take-over opens. It does this through ShowIn(*rs) before TakeoverMachineCopyMDBData runs. The alternative would be to keep committing early and skip the replace, but that contradicts the whole point. Reading through the session's connection would be a larger change to the take-over.

The session decides whether it keeps the renames. If the locked transaction cannot be opened, it falls back to writing each rename immediately, so a write that has to wait for another program still waits where it always did. In that case Keeps() is false and WorkOnMDB finishes the session early, as it does today. Afterwards a small helper decides the outcome. If the replace happened, it calls Discard. If the replace failed, or the new database was never stored, it calls Finish. proc.Do probably reports success as a bool, and I feed that into the helper. Failures writing the renames that wait in memory are now reported under a "VarNameInQuelleErsetzen" procedure passed to Finish. On ProgramEnd the session still finishes, quietly, with a null procedure. ShowIn looks up each record by binary search over rows_, so the scan that fills rows_ must return rows in rowid order. A failure in Start also has to clear keeping_.

Because the flag now covers more than generated records, I am renaming HoldGeneratedRecords to DeferWrites and passing it into the RenameSession constructor. Its comment should describe both kinds of deferred writes. The existing HeldRecords test sets the old name and needs updating.

Tests should build with DeferWrites true and with it false and compare the resulting files. That comparison should cover a target with records that get renamed, where the take-over has to see the new names. It should also cover the path where the new database is not stored and the target keeps its renamed records. A case where another program holds the target's lock would show that writes happen immediately there.